Each scene entity's save and load code lists the same fields twice: once in Write and once in Read, in the same order, with the same keys. The read side also carries bare version numbers and hand-written reads for required wide-text lines. A field added or reordered on one side but not the other breaks old or new files without warning. Each entity's record layout should be stated once and used for both saving and loading. The file format, key text, field order and version handling must stay exactly as they are today.

Today `CGraphicalEntity::Write` writes `-FogEnabled`, `-LightingEnabled` and `-Visible` as key/bool lines, then `m_materials`, then `m_modelName`, then the four render flags `-Solid`, `-Gouraud`, `-ZBufferEnabled` and `-ZBufferWriteEnabled`. `Read` walks the same sequence by hand. The model line is read as a required wide token: it calls `ExpectWToken` on `m_modelName.GetKeyText()`, then `ReadWString` into a local, then `SetValue`. The four render flags are read only when `IsVersionAtLeast(1026)`, so older files keep the current values. The camera, terrain and sky follow the same twin-list pattern, with their own literals (1005, 1019, 1024) in their readers.

The problem is the duplication. Order and keys must match between the two functions, but nothing enforces it, and the version gates exist only on the read side as unnamed numbers. I want one static table per class, `kStoredFields`, built from the shared field helpers in `StoredFields.h`. Then `Write` and `Read` each become a single call, `WriteFields` or `ReadFields`, over that table. I'll replace the version literals with named constants from `FileVersions.h`. For this class that means `FileVersion::kRenderFlags` on the four render flags. I still need to check in that header that it equals 1026, as the current check requires.

I prefer the table over two shared helper functions, or over a visitor that takes a read-or-write flag. The table keeps the key, member, kind and minimum version on one line, which is what a reviewer needs to compare against a file. Terrain shows fields that don't fit a stock kind, like the snapped patch size and the two-float texture scales. Those can go in as inline write/read lambdas in the same table, so the mechanism doesn't have to grow a special case for each one.

The details must survive exactly. The table order has to be the current write order, or existing files stop loading. The model entry has to behave like the present required wide-text read, so the reader fails on a missing model line instead of skipping it. I should confirm that `RequiredText` does the `ExpectWToken`, `ReadWString`, `SetValue` sequence. `Object` must call the member's own `Write` and `Read`. The version on the render flags must apply only when reading. The writer always emits them today, and I'll confirm that `WriteFields` ignores the minimum version. `Write` and `Read` keep returning `true` unconditionally. The header needs the static `kStoredFields` declaration. Declaring it as a static member lets its initialiser name the private members. The derived classes still call `CGraphicalEntity::Write` and `CGraphicalEntity::Read` first, so the base fields stay ahead of theirs.

Tests should pin down several things. The bytes written should match what the old writer produced for a populated entity. A round trip should restore every field. A file marked just below the render-flags version should load without consuming those four lines and should leave the flags at their prior values. A file at that version should load them. A record with no model line should still be rejected on load.